The openai_compat converters from gateway records to chat-completions wire types have two entry points each, one taking a const reference and one taking an rvalue reference. The stream chunk renderer also exposes a separate per-choice delta entry point. Underneath, a `template <bool Move, ...>` body chooses between copying and moving at every field. This doubles the API surface and the template bookkeeping for what the header itself says is the same output. I want each converter to have a single entry point that takes its record by value. Callers that are done with the record move it in, and callers that need to keep it pay for one explicit copy.

In this file, `render_chunk<Move, Chunk>` and `render_delta<Move, Choice>` are templated on a bool and on the record type, so they can take either a const or a mutable `GatewayChunk` or `GatewayChunkChoice`. Extensions go through `restore_kept<Move>`, which either moves into `restore_openai_compat_extensions` or passes a const ref to it. Strings go through a `give` lambda that branches with `if constexpr`. `id` and `model` use the same branch. Three public wrappers sit on top of these: `chunk_to_wire(const GatewayChunk&)`, `chunk_to_wire(GatewayChunk&&)`, and `chunk_choice_to_wire(const GatewayChunkChoice&)`. The header says the rvalue form produces the same output, only with fewer copies.

Every converter in the openai_compat family repeats this pattern: request rendering, response rendering, and stream chunks. The copy path exists only so a caller holding a const record avoids writing `GatewayChunk(chunk)`. Taking the record by value gives one signature and one code path. A caller who moves in gets the moves, and a caller who passes an lvalue gets exactly one copy at the call boundary instead of copies scattered through the body. I am not adding a forwarding-reference template, because that would keep the `Move` flag alive in another form and push templates into the header.

I fold `render_chunk` into `chunk_to_wire(GatewayChunk chunk, ...)` itself. `render_delta` becomes a plain function on `GatewayChunkChoice&` and always moves: extensions go through `restore_openai_compat_extensions(std::move(...))`, and `give`/`give_opt` simply move. It is fine that it mutates the choice, because it only ever sees choices inside the by-value chunk. The loop reads `choice.finish_reason` after `render_delta` runs. That is still sound, because `render_delta` moves only extensions and delta strings and never touches `finish_reason`. Moving `chunk.model` after the choices loop is also fine, since the loop does not read it. The null-usage handling, `index_or` on the kept index, and `created.value_or(0)` all stay as they are.

I drop `chunk_choice_to_wire`. It was the only direct entry to `render_delta` from outside `render_chunk`. Any callers need a look: they should either build a chunk, or the renderer needs some other way to reach the delta if a real user turns up. Because `render_delta` and `StreamRenderState::position` share state, any standalone per-choice use would also have to keep the same `state` instance to get the same positions.

Other code has to change with this. The header loses the two overloads and the choice function, and gains the single by-value declaration with a comment telling callers to `std::move` when they are finished with the chunk. `restore_kept` disappears from the shared helpers header, and its comment there is trimmed. The request and response converters get the same treatment: by-value `render_openai_compat_request`, `message_to_wire`, and `response_to_wire`, with tool-call fields now moved. I need to check every call site. The ones passing named lvalues will now copy silently. That is correct but possibly wasteful, so wherever a record is dead after the call, I wrap it in `std::move`.

Tests should confirm that rendering one chunk passed as a copy and passed by move gives identical wire JSON: id, model, object default, usage including the kept-null case, per-choice index from kept extensions versus position, finish_reason, logprobs, reasoning and text fragments, and leftover extras. They should also confirm that an lvalue chunk is left intact after the call, since only the copy is consumed. Finally, streaming several chunks through one `StreamRenderState` must still yield stable positions.